On a spread, some layout families hand the ranking a layout whose frames straddle the fold, even when the same family could have produced a layout that keeps every frame on a page. For 2H+2V+1Q on a 60 x 30 cm spread, for example, mixcol only offers layouts that cross the fold, so they all fall into the degenerate tier. Each family should offer the best of its layouts that print whole, so that usable near misses compete with the hero layouts instead of being buried. The ranking tests should reflect the new candidates.

Today the family search, in TFamilySearch::Consider, takes any layout with the right number of frames. It measures the signature distance to the target and keeps the exact matches and the closest ones. Nothing in that step looks at the fold. A family can therefore settle on geometry that sends a frame across the middle of the spread. The ranking later marks such a layout as degenerate, tier 2. The golden ranking for 2H+2V+1Q on 60 x 30 shows this: every mixcol variant there has a landscape frame about 0.52 wide, starting at 0.446 or 0.455 in variants 0 and 1 and at 0.025 in variants 2 and 3. It crosses the fold, so all four variants sit in tier 2.

The cause is the order of the two decisions. The search chooses by signature fit alone. The fold is judged only afterwards, on whatever the search kept. A layout that fits the signature slightly worse but stays clear of the fold is thrown away before the ranking ever sees it. Demoting harder in the ranking would not help, because the good layout no longer exists by then. So I want Consider to reject a layout when any of its rects is AtFold. Then the distance comparison runs only among layouts that print whole. I'll need the algorithm header for std::any_of. AtFold is meant to let through regions that lie on one page or span the whole spread. I still need to confirm it treats a full-width band that way, so band layouts are not lost.

The ranking's tier rule stays. Some candidates still reach it across the fold: the golden list keeps a fitted grid variant at 0.474 with width 0.052, and the comment mentions landscape columns and over-wide heroes. Those appear to come from paths outside this search, so they should still be demoted.

The main risk is a family that ends up with nothing for some counts, because every layout it tries touches the fold. A test in the families suite should pin this down. For each of mixcol, band, mixq, grid and heroedge, and for 2 to 12 photos of the shapes that family handles on a 60 x 30 spread, at least one built layout should be clear of the fold.

In this file, two tests change. RepeatedGeometryIsKeptUnderTheFirstFamily relied on the third heroedge layout, variant 2, being the left hero at 33%, identical to mixcol. With the fold filter, heroedge's variant count and order are no longer something I can lean on. A steadier example of the same dedup exists. On 50 x 20 with {1,1,0}, grid variant 0 gives one cell on each page, which is mixcol's geometry with the portrait on the left page. The test should build that grid, assert it is non-empty with variant 0 first, and still expect the shared geometry to be kept under "mixcol" variant 0.

The golden ranking for 2H+2V+1Q needs new rows. Mixcol should now produce layouts whose landscape frames start at 0.520 or end before the fold, landing in tier 1 right after the two heroedge near misses. The mixq rows also get new geometry and different variants, still in tier 2, ahead of band and grid. The comment above the golden test should say the hero and mixcol layouts beside the fold lead as near misses. The 3H+2V case and the other rows should stay as they are. Any diagnostic strings elsewhere that quote template scores may also shift and need a check.